In the statistics report, a value in the source-data table that is too long for its column wraps or runs into the neighbouring cell. That makes the printed table hard to read. Each such cell should stay on one line, with a smaller font when needed, and should not affect later rows.

Right now BeforePrint sets each column object's width through ApplyColumnWidth, after SimplePrintObject in matrix mode. For result cells it also sets the style to "ValueHeader" or "Value". Nothing checks whether the text fits. A wide number plus its abnormal mark can overflow a narrow column. I want a helper in the shared reports header. It should take a font, the text and a width in report units, and step the size down in half points until textFits accepts every line on one row. It must stop at the 5-point floor. Putting it next to SimplePrintObject lets other reports use it too. The header only needs a forward declaration of FontSpec.

The catch is that memos are reused across rows. Once I shrink one cell, the next row would inherit the small font. It would also inherit the cleared style, which I must drop because the style would otherwise put the size back. So the first time I see a memo I record its definition look, and on every later call I restore it. The restore has to happen before SimplePrintObject, so matrix mode still applies its overrides afterwards. A test should check that long cells print in full with no wrap, and that short cells keep their original font.